When a document or the settings file is saved in place (the case where the file has a second hard link) and that save is cut short, a copy is left behind. The next time the file is read, the saved content should be put back in and the user told exactly once. In the GUI this is a message naming the file, and in the CLI it is a line on standard error. The file must end up holding the new content, no stray copy may remain in the folder, and this must work whether the document comes from File > Open, from the command line, or is the settings file.

The document commands test already covers failures on open and save: out of memory, a failed save that keeps the changes, and a programming error that is not reported as a file error. It does not cover a save in place that stopped part way. Support for that case is going in elsewhere. TDocumentCommands now records a restored file through Engine().OnDocumentRestored and shows RestoredFileMessage in OpenDocument after CatchUp. TFormMain::FormCreate shows the same message when FConfig.RestoredFile() is set. This GUI test is where I want to pin all of that down.

I will make the test data-driven over three readings: "Open", "CommandLine" and "Settings". They take different paths. The command line goes through Start(Path) into FormCreate and then OpenDocument. Open triggers mnuOpen with FDialogs->Files set. Settings are read when the form starts. I am reusing CutShortInPlace from the shared stoppingops header, the same one the engine and CLI tests use, so the on-disk state left by an interrupted save is built identically everywhere.

The old and new contents need care. For settings I use INI text with a 10000-character comment placed at the front in the old version and at the end in the new one. That way the two differ over a long stretch, and a partial overwrite is distinguishable from either whole file. For documents I build the old file with MakeDocument. I build the new one by saving an engine holding a 5000-character sentence to a scratch file, reading its bytes, and deleting the scratch file, so the folder listing stays clean. A hard link named "link" forces the save to happen in place instead of through rename.

The assertions are as follows. FDialogs->Messages must hold exactly one entry, the Italian restoration message with the absolute path, which checks "once" as well as "told". The file bytes must equal New. There must be no errors. The loaded state must reflect the new content: ColorVowels() is 255 for settings, and for documents the sentence box holds the long string. Finally, ListFolder must show only the file and its link ("link verbanto.ini" or "doc.vbf link"), which shows the copy did not linger beside the file.

One edge case is that for "Open" the message must come after CatchUp, and that FRestoredFile is cleared at the start of OpenDocument so a stale name does not repeat. Exactly one message covers this for a single read. For the command-line case, FormCreate's settings message and OpenDocument's document message must not both fire for the same file, and the single-message comparison catches that too.